The Windows frame-walk declarations rely on their includers for the types they use, and spell compiler attributes directly. The walk only stops at main's record if start-up remembers to set a global. The walk should know where it ends by itself, and these declarations should state their intent portably.

This header declares StepToCaller, ThisRoutinesFrame and BeginWalkAtContext. It uses CallerStep without including where that type is defined, so it works only when an includer has already pulled it in. It marks ThisRoutinesFrame with a raw [[gnu::noipa]]. It also exports MainProgramCaller, a pointer that start-up must fill in. The Windows StepToCaller tests that pointer for null before comparing, so if start-up never sets it, the walk never recognises main's caller.

I want the header to include platform/caller_step.h and platform/compiler.h itself. ThisRoutinesFrame gets KEEPS_OWN_FRAME, the named form of "own frame, no inlining or cloning", which the error routines and tests also adopt. I drop MainProgramCaller entirely. The step compares RoutineHolding(Cursor.Rip) against the address of EnterMainProgram, probably declared in start_process.h. That makes the end test a fixed fact about the binary rather than state that depends on start-up order. Every include of the old runtime frame-walk header needs moving to the platform one, and the start-up code that assigned the pointer must lose that assignment.

Tests should pin down three things. A backtrace from main ends at main's line. The Ping/Pong recursion still yields one line per frame. BrokenChain still stops after one line.